The end-to-end engine tests leave several behaviours users depend on unchecked against real peers. Turning seeding off, then on, then off again should drop connected leechers every time, not just the first. A seed that refuses connections while it restarts should keep being redialled until the download finishes. When a tracker hands back our own address, it should never be dialled again. Under an upload limit, every leecher should still receive data. The existing ban test also puts the bad and good peers on one address, so banning the bad one can hide the good one.

The driver tests run our engine against libtorrent helpers and small Python peers. The only flaky-seed test, RedialsALoneSeedWhoseFirstConnectionsFailed, builds everything inline: a libtorrent seed, then flaky_relay.py pointed at it with a fail plan of "stall,reset", then the relay's "ready" port. I want a second test with a longer fail plan, so I'll move that setup into a fixture helper. It takes the plan as a list and returns the relay process, handing the seeder back through an out parameter so it lives as long as the test. If the seed didn't start, the port comes back as 0, so each caller's ASSERT_NE(port, 0) still catches the failure.

For the restarting seed, I model the refusals as eight resets. Each dial attempt is an encrypted connection followed by a plain retry, so eight resets cover four attempts. The ninth connection the relay reports should then be "encrypted relay", and the download must reach "complete". The redial backoff would take far too long in real time, so I set peerTimeScale to 10 and give it a 45-second wait.

For the self-dial test I need opentracker so a real announce returns our own listener; if it isn't installed, the test skips. Nobody else is in the swarm, so the run should end at its time-out with exit code 2. To show the address was dialled only once, I read stderr. Both ends of a loop log "connected to ourselves", and the dialling end names 127.0.0.1 with our port. Subtracting the dialling-side lines from all such lines counts the dials that actually reached us, and that must be exactly one. The ten-times clock matters here too: without it, a wrongful redial would land after the run ends and the test would pass by accident.

The seeding toggle runs through a table of steps: start seeding, turn kSeedingEnabled off, on, then off. Each "set" is written to the driver and echoed back before I move on. While seeding is on, a fresh rate-limited libtorrent leecher connects, so there is something to drop. I then read "peers" lines until the count matches the expected state (some peers or none), giving up after 100 lines or a 30-second silence. The second "off" step is the one that matters: it proves dropping leechers isn't a one-time effect.

For the upload limit, I write Ombrelay.conf into the driver's data folder before it starts, enabling a limit of 100. I then start six leechers on 127.0.0.2 through 127.0.0.7, so each counts as a separate host. All six share one 60-second deadline, clamped to at least 1 ms, and each must print "received". Otherwise one starved leecher could consume the whole budget and mask failures in the rest.

The ban test needs the bad seed on 127.0.0.2, and the driver's peer list must name it there. A ban covers the whole address regardless of port, so sharing 127.0.0.1 with the good seed would also ban the good one. I still need to check that bad_seed.py and the libtorrent peer helper accept a --host option and bind to it, and that peerTimeScale exists in EngineDriver::Options.